On Windows, the main window's Settings, Account info, Detection, Ping and About commands do nothing visible. Each one only writes a log line saying that window is not part of this build. Users can't change settings, view their game account, run network detection or ping servers, and the About box never appears. These commands need to open the real dialogs, owned by the main window. The dialogs need the live login process, the config and profile files, the platform layer, and the main window's state. A settings save should also take effect at the right time, deferred while a login is in progress.

Right now every launcher entry point in this file forwards to a local NotBuilt helper that logs "OnCommand: the %s window is not part of this build". OpenAccount already receives the HWND and a CProcess reference but ignores both. The others get only the owner HWND, which is nowhere near enough to build the real dialogs. CConfigDlg needs the config ini and a way to apply saved settings. CWinPingDlg needs ping services built from the process and the profile ini. CDetectDlg needs detect services plus callbacks into the main window. CAboutDlg needs deploy info and the suggested phone from the process snapshot.

I could keep adding parameters to each Open* call, but the sets differ per dialog and would keep growing. Instead I'm passing a single owner bundle that MainWindow fills at the moment the command runs. It carries the HWND, the raw process pointer, the platform, the config and profile ini, the program dir, deploy, and lambdas for the form account, the auth log, a recheck, portal auth, a settings-saved hook and URL opening. The launcher then stays a thin wiring layer. Each method builds its services or inputs, moves them into the dialog, and calls DoModal on owner.window. MainWindow stops including kitbridge.h and includes the kit messagebox and skindialog headers directly. I expect the other view file to need the same include swap.

The settings-saved hook has one edge case. If the engine isn't Idle, the settings are only flagged on the controller so a running login picks them up after it ends. Otherwise config is re-read and applied immediately. The version check in About has no update service on Windows yet, so checkUpdate just logs that the check is not part of this build. That keeps the link from silently doing nothing. The owner lambdas capture `this`. They are only valid while the dialog is modal inside RunModal, and I don't plan for them to outlive it. I'm using the process pointer without a null check. That assumes m_process is set whenever these commands arrive, and it's worth confirming.

Tests should pin down several behaviours. Each command ID, including the menu, button and system-menu variants, should open its dialog parented to the main window. Saving settings while a login is active should defer the change, and saving while Idle should apply it at once. The detection dialog's recheck should start a non-forced recheck. The About box should show the process's suggested phone.